The navigator's field records still use cryptic, legacy-style names. The record and settings types carry prefixes that say nothing, the field holding the SQL expression is called `Naim`, the field type is `tip`, and the "column added to the grid" flag is `grColumn`. The aggregate's remembered original type is `vOld_RecQuery_tip`. Anyone reading the statement builder or the condition editor has to work out what each one means. I want these types, members and the header to have plain descriptive names across the navigator and its tests. The generated SQL and all editor behaviour must stay exactly as they are.

The statement builder works from two things: the condition grid and a per-row field record taken from the settings object through `record(prop, row)`. That helper throws `std::out_of_range` when a row has no record. `whereClause` reads `rec.Naim` as the SQL text of the field and `rec.tip` to decide two things: whether "пусто"/"не пусто" may only test for null (via `testsNullOnly`) and whether the field is a blob. `FieldFromSelect` and `resultColumns` use `rec.grColumn` to leave non-shown columns out of the select list. An added column stays out whether or not there is grouping. Any other non-shown column is included only when nothing is grouped. The group, order and having parts use `Naim` the same way.

The trouble is readability, not behaviour. `Naim` is not a display name; it is the expression placed into the statement, and the record already has a separate `title`. `tip` is simply the stored field type. `grColumn` means the column was added to the grid rather than coming from the source. It is unclear what the `T` prefixes on `TRecQuery`, `TPropQuery` and `TFieldType` are meant to convey. I plan to rename the record type to `NavField`, the settings to `NavFieldSettings` and the enum to `StoredFieldType`. The members become `expression`, `type`, `added` and `savedType`. `MovedRecQuery` becomes `moveRecord`, `Destroy` becomes `clear`, and the header becomes `navigator/field_settings.h`.

I could add type aliases and keep the old names alive alongside the new ones. But then every reader meets two vocabularies for the same thing, and nothing forces the old names out. These types appear in a small set of navigator files and their tests, so a complete rename in one step is manageable and leaves no trace of the old names. The enumerator names such as `ftSmallint`, `ftBlob` and `ftUnknown` stay as they are. Only the enum's own name changes. That keeps the switch in `testsNullOnly` and the word lists in the condition editor readable and their cases identical.

Nothing observable may shift. The SQL produced by `whereClause`, `FieldFromSelect`, `GroupFromSelect`, `OrderFromSelect`, `HavingFromSelect` and `buildStatement` must be byte-for-byte the same. Error messages such as `kStatementError` must stay untouched. In the condition editor, `applyRules` relies on `ftUnknown` as the marker that no original type has been saved yet. When the marker is present, the type is switched to `ftInteger` for an aggregate. Renaming `vOld_RecQuery_tip` to `savedType` must not disturb that. The comparison of `type` against `savedType` that decides whether a row with an aggregate is forced to shown must also stay intact.

The other users need the same treatment. That includes the condition editor's `conditionWords`, `functionWords`, `isIntegerType`, `menuWords`, `applyRules` and `moveGridRow`, as well as the statement-builder header declarations and the includes. In the test file, the `Ft` alias, the `Row` struct's `tip` member, the `fill` helper and the `whereClause` data column named "tip" all move to the new names. I should search the rest of the project for any remaining reference to the old header, types or members. Places that load or save field settings from ini files probably use these members too and still need a look.

For tests, the existing expectations are the guard. The `whereClause` data table should pass with unchanged expected clauses for every type and word. `resultColumnsFollowTheSelectList` pins down the rules for added and non-shown columns, and it should pass without edits to its expected output. Beyond renaming identifiers inside the tests, I will not change any expected string. A differing string would mean the rename altered behaviour.